ASY_GEN_ACC refuses any call asking for more than 100 correction passes, even after the first press of Generate. A user who keeps refining a record cannot ask for a large batch later. Later runs should perform every pass requested, limited only by the total not overflowing.

Right now runGeneration, and therefore ASY_GEN_ACC, treats a request as unusable when the pass count falls outside [0, kMaxGenerationPasses]. In that case it leaves nTotal, pComputed and pAcc untouched. The same constant also sets the iteration range that ASY_CHK_GEN reports, so one number serves two jobs. ASY_CHK_GEN only guards the first press of Generate. Later presses go straight to ASY_GEN_ACC, and the shared cap silently refuses them. I'll drop the upper bound from the generation path. Negative counts and totals that would pass the 32-bit range stay rejected. The 100 limit becomes a constant local to the settings check, and I'll remove the header constant so nothing else depends on it.

The header comment says "[0, kMaxGenerationPasses]" and the public API docs say "[0, 100]", so both need rewording. In the hostile-input tests, 101 no longer belongs among the rejected pass counts; -1 and kIntMin remain. A new test should run 1 pass and then 101. It should pin down that nTotal reaches 102 and that the record changes.